The book-import and apply-comments tests each carry their own copy of two helpers. One reads a row of the annotated.smry summary file into successful/misplaced/failed counts. The other strips condition marks and markers from a shown paragraph to leave the writer's text. The copies already differ slightly. They should be shared in one place, so that a fix to the parsing or regexes reaches every test.

In BookImportTest, Counts opens annotated.smry and scans for the line that holds the label. It reads three integers after the label and formats them as "s/m/f", or returns "no summary" if no line matches. ApplyCommentsTest has the same loop against its own pdf_ directory. WritersParagraphs here keeps only lines that start with an indented "[n]". It removes marker runs, then the generic mark syntax and pilcrows. ApplyCommentsTest::WritersText does the same, but before the marks also removes insertions by a named reviewer ("Mika"). The duplication is the problem. Two copies of the regexes can drift apart without anyone noticing, and the summary parser is long enough to get wrong twice.

I'll move both into the fixtures namespace, declared in imported_document.h. SummaryCounts takes a path string and a label. WritersText takes a line and an optional reviewer whose inserted runs are dropped. This file calls it without a reviewer, which must leave behaviour as it is now, with markers and marks stripped and nothing else. The regex for an inserted run has to be built from the reviewer name, which presumably needs escaping. I'll also check that the shared helper still removes markers before marks, because marks would otherwise break up the marker pattern. Both callers' tests should pass unchanged. A small check that "no summary" comes back for a missing label would be worth keeping.